The bank's payroll and card files can end up with control characters in them. These come from employee records (surnames, names, passports, addresses) and from bank settings in the firm's ini. Such characters are not allowed in the XML the bank accepts, so the file is rejected on the bank's side or is quietly malformed. The export should refuse to write such a value and say which field caused it, so the operator can fix the source data first.

Today the credit document copies the surname, name and patronymic straight from `spis.Text(...)`. It copies the bank branch and sub-branch codes from `ini.ReadString(kBankSection, ...)`. None of this is checked, so a stray control character in a DBF field or in the settings file goes into the XML as is. The other document builders share the same pattern: the card application, the contract header and the address block. So the check belongs in one shared place and not in this file alone. I'm adding a `document_text` module that all of them use. It will have a `DocumentText` for table fields and a `DocumentSetting` for ini values. These read the value and check it against the source it came from, which lets the error name the field or setting rather than only the XML element.

`ValueLine` and `Attribute` in document_lines will also reject control characters through `RequireXmlCharacters`, as a last guard. Because of that, the address code drops its private `ValueLine` and uses the shared one. The defaults, "0000" for `sOtdBank` and `sFilBank`, stay the same. A test should feed a surname that has a control character and expect a failure naming that field. It should also check that clean records still produce the same lines as before.